A plate typed into a window's plate list still runs that window's plate handler when it matches an entry and the typing ends. Tab, a click elsewhere, or the window closing all cause it. Only a plate actually picked from the list should run the handler.

Today SetUpPlateList makes the box editable and installs TypedTextChoosesNothing, which only swallows Return and Enter. Each window then connects QComboBox::activated to its own Cmb_Targa_Click. The combo also reports activated when its line edit finishes editing with text that equals an entry. That happens when focus leaves by Tab or a click, on close, or when the window is destroyed, and no key filter can catch those. Activated alone cannot tell a real pick from these cases, so I will have SetUpPlateList take the handler as an optional callback and decide itself. The windows stop connecting activated and pass their handler instead.

To mark the end of editing, I create the line edit myself. I connect its editingFinished to open a bracket before calling setLineEdit and to close it after, so the combo's own slot runs between them, since slots run in the order they were connected. Any activated inside the bracket is ignored. I also ignore it when the box is not visible, because a closing or dying window cannot be picked from. I keep the Enter filter and copy the combo's palette onto the new edit. The test should pass a counting callback, then check that typed text with Enter or focus loss counts nothing, while a click or arrow-key pick counts once.